The main window test suite includes a "screenshot" slot that verifies nothing about behaviour. It just types a name, picks a colour, generates, and saves a PNG into the working directory. Every test run then leaves a stray image behind. Remove it so the suite only holds real checks.

Right now tst_MainWindow::screenshot types "Vex" into the name box, clicks color_1, types "tor", and clicks cmdGenerate. It then grabs mainWindow() and saves main_window.png to QDir::current(). Its only assertion is that the save succeeded. It logs the path with qInfo. So it writes a file into whatever directory the test runner uses and asserts nothing about the program. That is a side effect with no coverage value, and it can fail on a read-only working directory for reasons unrelated to the code under test. The generate flow it exercises is probably covered by the other slots, though I should confirm that.

The fix is to delete the slot declaration from the private slots list and delete its definition. Skipping it at runtime would still leave dead code in the suite. After removing it, I need to check whether QDir or any other include becomes unused. I also need to look for build scripts or ignore rules that mention main_window.png and tidy those. No new test is needed, and the remaining slots should run unchanged.